Crafted test records that name the root folder as their parent use sequence number 1 in that parent reference, but the root folder's record holds sequence 5. Once the analysis checks that a parent reference still points at the folder it was made to, test files placed under the root are wrongly treated as orphans. They should resolve under the root.

Today RecordBuilder::FileName writes every parent reference as the record number with sequence 1 in the top 16 bits. The analyser is gaining a check that compares a name's parent sequence against the sequence the walk of the MFT saw for that record, and sends references to a replaced folder to a lost folder instead. Against a real root, record 5 with sequence 5, a reference carrying sequence 1 would look stale. Every test that puts a file at the root, such as the new data-size bounds test using FileName(5, ...), would then fail to find it by path.

The smallest fix is to give parent 5 sequence 5 and keep 1 for everything else, because crafted records are probably built with sequence 1. I am not adding a sequence parameter to FileName, since that would mean touching every caller. A test that wants a stale parent can be added separately. The existing tests that look files up under the root should keep passing once the new check is in place.